Several test sources no longer match the project's formatting style. Includes are out of order, `using` declarations are unsorted, some lines run past the column limit, trailing comments are misaligned, and a stray blank line sits before a closing brace. Running the formatter over these files rewrites them, which creates noise in unrelated changes and makes any format check fail. I want the test files to be exactly what the formatter produces, with no change to what any test does or expects, so future edits show only real changes.

The assessment test file's layout isn't what the formatter produces. The system headers put `<sys/wait.h>` between `<string>` and `<vector>`. The project-local quoted headers have `tools/print/AssessmentText.h`, `tools/print/CodeText.h` and `verify/Assessment.h` ahead of `BundleBuilder.h` and the other builder headers. The `using tessarin::test::lines;` declaration sits at the end of the block instead of in sorted position. Several `EXPECT_EQ` calls on assessment notes and reasons run past the line limit, or are wrapped in a way the formatter would redo. The same problems show up in the requirement-text, package and quarantine tests, so this is a sweep over the test sources rather than one file.

I'll run the formatter with the project's existing configuration rather than hand-edit. Its output is what any later format check compares against. If I hand-sort includes by my own idea of order, I'll probably disagree with it somewhere. For example, it places the `.h` system headers like `<sys/wait.h>`, `<sys/xattr.h>` and `<unistd.h>` ahead of the extension-less standard headers. It also sorts quoted includes so capitalised names such as `BundleBuilder.h` come before lower-case paths like `tools/...` and `verify/...`. Its `using` ordering puts `lines` between `LeafKind` and `SigningChain`, which is a case-insensitive order. I accept all of that as the tool decides.

Reordering includes and re-breaking string literals are the steps that could change meaning. The headers involved are test builders, the print helpers and `verify/Assessment.h`, and they should each be self-contained. I'll still confirm every test file builds after the reshuffle, because a header that only compiled thanks to something included before it would now show up.

String literals need care. In the quarantine test, `"\xC0\xB0" "083;5e1c0000;"` is split into two adjacent literals on purpose. A hex escape would otherwise swallow the following `0` and `83` as more hex digits. The formatter moves the second piece onto its own line but keeps it a separate literal, so concatenation still yields the same bytes. The same holds for the regional-indicator case followed by `0\u00e98`. The long expected notes in `AssessmentPolicy` and `PackageAssessment`, such as the "notarization could not be confirmed offline" messages, get re-broken. I need to check that the concatenated text is character-for-character unchanged, including the spaces at the break points, since those strings are the exact user-facing wording being pinned.

The rest is cosmetic. The `// no -a` comment in `SpctlTool.BadUsageExitsTwo` drops to two spaces before the slashes. The aligned comments in the requirement-text identifier checks shift by one column. The `editTocAfterSigning` lambda becomes a multi-line body. The `c.chain` initializer is re-wrapped. The empty line before the closing brace of `EveryTamperingMakesTheSignatureInvalid` goes away. None of these touch values, so no production code or test expectations need to change alongside.

No new test is needed, because the point is that behaviour stays identical. Verification means rebuilding and running the full test suite to confirm every existing expectation still holds. Then I'll run the formatter again in check mode to confirm these files are now stable under it, so a second pass produces no further edits.